When a script draws into a movie clip using `beginBitmapFill` with a BitmapData, nothing is filled, because the drawing API only understands solid and gradient fills. Movies that tile or place script-made bitmaps inside drawn shapes show empty areas. Such shapes should be filled with the bitmap, placed by the script's matrix, and should honour its repeat and smoothing arguments.

The ShapeBuilder handles the script drawing commands and turns BeginFill and BeginGradientFill into FillStyles through beginFill. It has no case for a bitmap fill, so the script side gives it nothing to work with. The VM's DrawCommand now carries the BitmapSurface, a pixel-space a b c d tx ty matrix, and repeat and smoothing flags in args. FillStyle also gains a scriptBitmap pointer, so a shape can refer to a script bitmap instead of a library bitmapId. I add a bitmapStyle helper next to gradientStyle and a BeginBitmapFill case that calls beginFill.

Shape space is in twips, and for FillKind::Bitmap one bitmap pixel is one unit of the fill matrix. That means every matrix entry, translation included, gets multiplied by kTwipsPerPixel. A non-finite value from a script becomes 0 so that no NaN reaches the renderer. I turn repeat and smoothing into booleans by testing them against zero. The fill renderer still has to read scriptBitmap when it is set. A test should check that a drawn bitmap fill lands in the right pixels and tiles or clamps according to the repeat flag.